The link's exchange calls take a bare boolean that says whether to send the request or only wait for the next answer. Call sites read as a meaningless "true" or "false". These two intents should be named wherever the calls are made, including the port-link host tests, so readers and reviewers can tell at once which kind of exchange a call makes.

ReadCommand and ExchangeFrame currently end with a bool. In these port-link host tests, true means "send the request, then wait for the answer". The stale-input test's broadcast passes false, meaning "don't send, just take whatever answer arrives next". Read cold, neither literal explains itself, and the argument is easy to invert.

The signature is moving to an enum, TSending, with the values SendRequest and TakeNextAnswer. Every caller has to follow: the exchange and observer tests, the fuzz line (which now picks between the two values rather than computing a bool), and the parameter readers. Here I swap true for SendRequest and false for TakeNextAnswer, keeping each call's meaning exactly as it was. The expectations stay the same: the unicast read still yields two bytes and no errors, and the broadcast after stale input still finds no answer. Those existing assertions are what guard against getting the mapping backwards.